The styling galleries show made-up applications: letters drawn on gradient rounded squares at paths like /Applications/Mail.app or example .desktop files. The screenshots should instead show real installed applications with their own names and icons, so that they look like what a user actually sees. Gallery tests should fail clearly when those applications are missing.

Today Gallery::applicationIcon paints a 512-pixel image. It draws a rounded square using ContinuousShape::roundedRect, fills it with a vertical gradient, and puts a white bold letter on top. The editor and item galleries feed these icons into a FakeWorkspace under invented paths such as /Applications/Mail.app and org.example.Preview.desktop. The group editor page test already tries real .desktop files for vim and python3.11, but it silently skips them when they are absent. So the gallery output either shows fake icons or depends quietly on what happens to be installed.

I am moving the galleries onto a shared real-applications helper that is used by all three tests. It returns the found items plus a "missing" message, and each test checks that message with QVERIFY2 so a missing app fails loudly instead of shrinking the gallery. After that nothing calls applicationIcon, so I delete it from this file along with its now-unused ContinuousShape include. I also drop its declaration and the QIcon include from the header. Other includes in this file, such as the painter headers, still need a look to see whether anything else uses them. The tests pick apps by index, so the helper's ordering must stay stable.